The BMP and TGA loaders each repeat the same open, decode and close sequence. The savers each repeat the same blue/red-swapped pixel write. The two copies can drift apart. I want each sequence to live in one shared place so both formats stay in step.

Today LoadBMP and LoadTGA each open the file with TFile::OpenRead, wrap it in FileSource, call their decoder and close the file. SaveBMP and SaveTGA each compute Width * Height * 4 as a size_t, hold a TRedBlueSwap over the image in a nested scope, write the pixels to the TAtomicFile and fail on a short write. The code is identical apart from which decoder runs. I will move each sequence into the shared image codec source next to PixelBytes. The loader helper takes the decoder as a plain function pointer, since DecodeBMP and DecodeTGA already share the signature and need no captured state. The writer helper takes the TAtomicFile by reference. The header only forward-declares TAtomicFile, so only the source file needs the platform include.

Behaviour should stay the same. The swap guard still restores RGBA order when the helper returns. The short-write check becomes an equality test, which matches the old less-than check because Write should not return more than requested. Commit stays in each saver. File errors still reach the caller unchanged. Tests should round-trip both formats. They should also check that the image is back in RGBA order after a save, including one where the write falls short.